When the program crashes, all paint applied to skins since the last save is lost. Unsaved paint should be journaled while painting, so a crashed session can be recovered. An ordinary exit should leave nothing behind to recover.

Right now initModels builds the BrushModel and PaintSession, then installs them under a ModelListLock held to the end of the function. exitCode hands the console back, closes stdin and raises SIGINT. Nothing records paint along the way, so a crash loses whatever was painted since the last save. I want the journal to start once the session and brush are installed, and to end on a normal exit. Starting it inside the lock scope is probably a bad idea, since the journal likely takes that lock itself. So I scope the lock to a block and call startRecoveryJournal after it closes. In exitCode I call endRecoveryJournal before raising SIGINT, because the global destructors never run after that.

Elsewhere, newModel records the class word on paintable models so a journal can recreate them. The save commands report saved marks so the journal drops skins that are now on disk. A test should check that a clean exit leaves no journal behind. It should also check that paint made after startup survives an abnormal end.